The aurora stage recomputes the sine and cosine of each column's azimuth in every row of the lane march, even though they depend only on the column. That is wasted work on the stage's hot path. The repeated work should go away, and the rendered image must stay bit-for-bit identical to the plain step-by-step march, including for rotated and mirrored images.

Right now MarchRowLanesBody calls ColumnAzimuth(projection, i, aw) for every texel and then takes std::sin and std::cos of the result. The ray direction's dx and dz are row.cosEl times those values, so the trigonometry is repeated once per row for every column. I plan to have AddAurora build two tables of length aw before the passes start, filled with the same ColumnAzimuth values, and hand them to the march through new pointers on AuroraFrame. When those pointers are null, the row falls back to computing the values itself, so other callers of the frame keep working without change. I considered caching inside the row function instead, but the frame is const there, and a table built once per render is simpler to share across threads.

Since the same functions are called on the same inputs, the bits should not change. The place where a slip is most likely is the azimuth, because ColumnAzimuth presumably depends on rotation and mirroring. So the test renders three cases at different places and rotations, with two Kp values and both mirror settings. It compares the full stage against the plain march with every march option turned off, checks that the two match bit for bit, and checks that the image is not empty.